The C backend's link step builds the opening of its library section with its own copy of the logic used by the general link step. That opening is the system library folder, the tools folder without its trailing separator, and the fixed library names. The two copies can drift apart. The C backend should produce the same opening from one shared definition, keeping only its own fixed library list.

Right now c_append_link_libraries repeats, almost line for line, the head of append_link_libraries. Both strip a trailing backslash or slash from tools_folder, because a closing "\"" would quote. Both add the ZandLibraries\Windows\Libraries LIBPATH, /NODEFAULTLIB and the tools LIBPATH, then write each fixed name followed by a space and record it in names_on_line. The only difference is the list: fixed_link_names here, fixed_libraries there. A fix to the quoting or the paths in one place would easily miss the other. I'm factoring the head into append_link_library_head in the build tools code and declaring it in its header. The list is passed as a pointer plus a count, via std::size, so both arrays fit regardless of length. That is why this file needs <iterator>.

After the head, this function stays as it is. It still writes libgcc.a, calls append_library_objects_and_imports with the same names_on_line, and adds the stringmanagerc library. A test should check that the C link line is byte-for-byte unchanged. This includes a tools folder with and without a trailing separator, and the fixed names showing up in names_on_line so they are not emitted twice.